The two player entry points each carry their own copy of the start-up sequence: reading the command line, the usage and bad-option exit codes, opening the score keeper, the --best report and refusing unsupported options. They also each define the same warning and set-up-failure messages. The copies can drift apart, so one platform could quietly handle an option or exit code differently. Both players should share one start-up path and behave identically up to the point where play begins.

Right now this main and the other platform's main both do the same steps. Each calls ParseSettings with DefaultArtDir(). On failure it prints the error and returns 0 if the message starts with "usage", or 2 otherwise. It then builds a GameKeeper from StateFolder(), DataFolder() and BoardOf(settings) with WarnOnStderr. It prints keeper.Report() and returns 0 for --best. It warns and returns 2 when RefusedOptions is non-empty. Only after that does it call its own play logic. WarnOnStderr and SetUpFailed are duplicated word for word in both files. The parts that truly differ are the locale string ("C.UTF-8" here, ".UTF-8" in the other), the display probing in this file's Play, and the SDL_Quit after play here.

I want one RunPlayer(argc, argv, defaultArtDir, play) in a shared PlayStart header that does everything up to play. Each main then passes its own Play(const PlaySettings&, GameKeeper&). A callback fits better than trying to merge the mains, because the locale call and SDL_Quit stay in each platform's main, and each Play keeps its own window or headless fallback. SetUpFailed is still called by both Play functions, so the shared header must provide it, and WarnOnStderr along with it. The other file needs its inline play code moved into a Play function of that shape. A test of RunPlayer with a stub play function should pin down the exit codes: 0 for usage, 2 for a parse error, 0 with the report on stdout for --best, 2 for refused options, and the callback's status passed through unchanged. It should also confirm the callback never runs in those early-exit cases.